The match-orders loader only promises "error, no record" on bad input, and callers cannot tell a missing file from a non-integer level or a missing key. It also works only from a path, so already-read text cannot be parsed. The sort-by-line comment is vague about which order ties keep. The viewer's "Répartition des Points" per line (GB, LB, DF, MT, AV) has no computation. We want documented error categories, parsing from lines in memory, a precise sorting contract, and the points breakdown.

Today the header exposes ChargementEq(fichier), documented only as failing with no record when the file is unreadable, truncated or malformed. TriParLigne is described as a sort by line "by the described exchange", where the order left matters. I want the loader's contract to name the error kinds: EFichierIntrouvable or EEntreeSortie for access, EConversion when a level or points are not integers, and EFormat naming the file and what is missing for an absent key or premature end. For reuse and testing, I split parsing from reading: a ChargementEqLignes that takes a TLignes, which is why texte/lignes.h gets included. Its fichier argument only feeds messages. ChargementEq probably becomes a read plus that call.

For TriParLigne I am not changing behaviour, only stating it precisely. Entries 1 to 19 are grouped GB, LB, DF, MT, others, empties. Two entries of the same line are never swapped with each other, yet their final relative order is what the swaps leave, not necessarily file order. Entry 20 stays put. A test should pin the result on a case where same-line entries end up out of file order.

The points breakdown goes in a TRepartition with 64-bit SsTotal and Total per line, so sums cannot overflow 32 bits. SsTotal is the sum of player levels in the line. Total adds JD div 2 for GB and LB, and JD plus Dom plus Mot for DF, MT and AV. Only players 1 to 11 whose position is exactly one of the five codes count. Tests should cover substitutes excluded, near-miss position strings ignored, and odd JD halving for GB and LB. The implementation file still needs both functions.